Every Wake on a waker writes to its descriptor, even when a wake is already pending and not yet cleared. A reactor that has many waiters wired to one sleeper's waker gets one write per entry. It should get a single write per sleep, and no wake may be lost.

Right now Waker::Wake always writes one to fd_, and Clear reads the count back. The reactor rework gives each Entry its own WakeEntry over the shared arrivals_ waker. So when a port moves bytes or a channel leaves, every entry watching that list calls Wake on the same waker, and that means a syscall each time, when one readable signal is all the sleeper needs. I'm adding an atomic pending_ flag. Wake exchanges it to true and returns early if it was already set, so only the first Wake after a Clear reaches write.

The ordering in Clear is the subtle part. I reset pending_ after the read, not before. If I reset before, a Wake could land between the reset and the read, write a value, and have that value drained. The flag would then stay true and later Wakes would be dropped until the next Clear. With the reset after the read, a Wake that falls between the two writes nothing. But it has already changed its waiter's state before waking, and the sleeper checks that state after Clear, so it still sees the change. The header needs the atomic member and probably an atomic include. A test should wake many times, check that one Clear drains the pending wake, and then check that a fresh Wake makes the descriptor readable again.